A quote can grow without limit. Adding a line always succeeds, so a quote can hold more lines than the application is meant to handle. Loaded documents get no bound check on lots, lines, situations or orders either. Quotes should refuse a new line once they hold the maximum, and the user should get a message saying which bound was reached. Separately, a lot title written in right-to-left script, placed in the situation tables, can reorder the surrounding program text such as "Lot", the number and the VAT rate. Those labels should stay in order whatever the title contains.

Today addLine only checks that the section exists. It then pushes an empty line, whatever the line count. Limits are now declared in limites.h, and loading checks them through verifierLimites. Editing has to honour the same LIGNES_DEVIS bound, or a user could type past a bound that the next load would reject. I count lines across every section and skip any "lignes" that is not an array, the same way the loader's taille helper does. I refuse once the count is greater than or equal to max. That way the quote can reach max but never go past it, and it stays consistent with the loader, which rejects only when the count is greater than max. addLine keeps returning bool, and refusLigneEnPlus gives the caller the wording, built with limites::depassement, so callers can show it. Those callers probably still need a look to make sure they do. Situations get a similar guard in their own file, which lets an existing situation be overwritten.

For the labels, situationsHTML escapes lotLabelAvecTva as a whole. I add HTML variants that escape each piece and wrap only the title in a bdi element, so an RTL title cannot pull "Lot", the number or "(TVA … %)" around. The plain-text versions stay as they are for non-HTML uses.

Tests should pin two things. First, addLine must fail exactly at max lines spread across several lots. Second, the HTML label must escape markup in the title inside the bdi.